The drive emulator can play a drive that never answers, but it cannot play one that answers a few requests and then stops, as when a cable is pulled mid-sequence. I want a way to set how many requests get answered before the drive goes silent. That way the tools' handling of a link lost partway through can be tested.

Today the emulator's option table has only `--silent` for a drive that does not answer. It sets `Options::silent`, which reaches `ServerConfig::silent`, and `ProtocolServer::Serve` logs a "silent" no-reply for every request. There is no way to go silent after some number of exchanges. I'll add a value option, `--silent-after N`, parsed with the existing `IntOption` helper and bounded 0 to 1000000000. The default of -1 on `Options` means never. The value is copied into `ServerConfig`, and `Serve` counts requests in a new `requests_seen_`. Once the count reaches N, the server takes the same no-reply path as `--silent`. So the drive neither answers nor acts, and the log kind matches. N of 0 behaves like `--silent`. The help text needs a line too.

The count should advance only while the option is active. The test should pin the boundary: with N=2, the first two writes are echoed and applied. After that, the parameter stays at the second value and the log shows NOREPLY "silent" for the rest.